When a valve set is built for several training sample rates, block 3's networks for each rate are trained on sample trajectories collected at every training rate, not only at their own. Block 3's file is per rate, and its F, and so the map it has to learn, changes with the sample rate. Mixing rates therefore teaches each rate's network the wrong mapping. Each training rate's block 3 networks should be trained only on trajectories recorded at that rate.

Today each GainRun collects samples into three SampleSets, b1, b2 and b3. The loop over trainingRates builds an ExactCircuit per rate and runs r1, r2 and r3 over the guitar signals, so every rate's block 3 trajectories end up in the same run.b3. Later, when the per-rate block 3 samples are assembled, any rate found in trainingRates appends runs[g].b3 for every gain. That set holds data from all training rates at once. For blocks 1 and 2 this pooling may be intended. For block 3 it is wrong, because block 3 is written per rate and its F varies with rate, so the target map differs between rates.

My fix is to make b3 a vector of SampleSets, one per training rate, in the same order as trainingRates. At the start of each rate iteration I push a fresh SampleSet(4, 4) and have r3 write into its back(). In the consumer I swap the boolean membership test for the iterator that std::find returns. Its offset from trainingRates.begin() is the rate index, and only runs[g].b3[rateIndex] is appended. I index by position instead of keying by rate value because the producer loop walks trainingRates in order, so positions line up without a map. y3 already gets one entry per training rate and signal, so it needs no change.

Rates not in trainingRates still take the else branch as before. If trainingRates held a duplicate rate, std::find would return the first match and the duplicate's samples would be ignored. That is probably harmless, but worth a glance. A test should check that a trained rate's block 3 sample count equals only that rate's contribution summed over gains, and that results for two training rates differ.